Today the careful way of opening an input file lives only inside the buffered reader's constructor. That way refuses names holding a NUL byte, refuses anything that is not a regular file once links are followed, never waits on a FIFO, and gives a readable error that names the file. Other code also needs to open files, for example to load a picture for measuring spot areas. It should get the same checks and the same error messages without having to go through the stream class. The reader itself should behave exactly as it does now.

The constructor of TRegularFileInput does all the work inline. It stores PrintableName(path) in name_ and rejects a path with an embedded '\0'. It calls stat, and opens only if that reports a regular file, using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It then runs fstat on the open descriptor to catch the name changing in between, and closes and rejects if the result is not regular. Every failure writes error_ and returns early, leaving fd_ unset. Anything outside the class that wants a checked descriptor would have to copy all of this.

I'll lift the body into a free function, OpenRegularFileForReading, that takes the path and a string reference for the error. It returns the descriptor, or -1 with the error filled in. The messages stay word for word: "cannot read <name>: …" with the NUL-byte, errno and "it is <kind>, not a regular file" reasons. I considered making the stream class usable on its own for other callers. But a caller that only wants a descriptor to hand elsewhere shouldn't carry a 64 KiB buffer. A bare int plus an out-parameter is the lightest contract. The header comment must say the caller owns the descriptor and must close it. The function still closes the descriptor itself on the post-fstat rejection, so no failure path leaks one.

The constructor shrinks to setting name_, assigning fd_ from the helper, and returning before the buffer setup when fd_ is negative. I should check that fd_ is still treated as "no file" by the destructor and read path when it is -1. Tests should cover that the helper returns -1 with the exact messages for a NUL in the name, a missing file, a directory and a FIFO. The FIFO case must not block. A regular file should yield a usable descriptor with close-on-exec set.